The MPI runner always applies gates one at a time through the distributed exact plan, while the single-process simulator can fuse stretches of gates into wider blocks and save passes over memory. Users running circuits across ranks, including dynamic programs with mid-circuit measurement and branching, want the same opt-in fusion (`--fuse [K]`, with K from 2 to 5, or the best width for the precision when K is left out). Runs without the flag should stay exact and behave exactly as they do today.

Right now DistributedState::apply_operations always builds a Plan with plan_distributed, using local_qubits plus global_qubits as the qubit count and global_qubits as the global count. It then hands that plan to run_plan and applies the optional global phase on the slice. The state has no idea whether the user asked for fusion, so the dynamic walk on ranks can only run gates exactly, even once the command line accepts `--fuse`. The local dynamic path is getting a fusion width in LocalState, and the distributed branch state needs the same thing so both paths behave alike.

I'll give the constructor a `fusion` argument and store it in `fusion_`. Zero means exact. In that case apply_operations keeps the current plan_distributed and run_plan path, so unfused runs stay as they are. A nonzero width makes it build FusionOptions with max_qubits set to that width, plan with plan_fusion over fusion_gates(ops), and run the result with run_fused_plan on the slice, the ranks and the exchanger. I could have pushed fusion into plan_distributed instead, but the runner already plans fusion the same way in its fusion_plan helper, and that plan is the same on every rank and for any rank count. Reusing it keeps the two paths consistent. The global phase is still applied after either route.

The constructor is no longer explicit and has no default, so every caller has to pass a width. The existing test now passes 0, and the runner's dynamic path probably needs to pass options.fuse. A test should check that a fused distributed dynamic run matches the single-process fused run within floating tolerance, and that with width 0 the sampled bits stay identical to the run_program results.